When a user presses "Собрать" in the user window on a file that is not a scenario (random bytes, or a scenario saved as UTF-16), the build starts anyway. It then aborts with "СБОРКА ПРЕРВАНА!" and "Список выходных SRT пуст!". That message blames an empty SRT list, when the real problem is that the file is not a scenario at all. The button should refuse such a file before anything is built. It should show the same message the developer window gives, naming the file and the offending line. The file must stay unchanged, and the window must stay open.

Today the user window handles an unreadable scenario as if it were an empty one. Pressing "Собрать" on the "random" or "utf16" example ends in the build's own message box, captioned "СБОРКА ПРЕРВАНА!", with "Список выходных SRT пуст!" as its first line. The existing test even pins that down. The file is left alone, no ep01_bd folder appears, and Project ends up null, so no harm is done on disk. But the user is told something false: their list of outputs is not empty, their file simply isn't a scenario. The developer window already knows better. It refuses such a file with "Файл "<path>" - не сценарий: <why>", and the button should say the same.

The cause, probably, is that the user window's build opens the scenario on a path that doesn't apply the scenario check the developer window's open commands apply. Junk bytes then come through as a store with no sections, and the build only fails later, at the SRT list. I want the refusal to come from the same place the developer window's does. Then the wording, including the line number and the reason, is one text and not two that can drift apart. The alternative the code suggests is to teach the build's abort message to recognise an empty-because-unreadable store. I reject it: that keeps the build starting on a file it should never have accepted, and it invents a second phrasing of the same fact.

The error box should therefore appear before any build message. No Form2 should come up at all. The user answers the box with OK, and the user window stays visible, so they can pick another file. The test in this file for a scenario that vanished since it was listed already drives exactly this interaction: a zero-interval QTimer closes and counts any Form2 that appears, the next ErrorBox answer is set to Ok, Button1 is clicked, and events are pumped. I'll lift that into a fixture helper that returns the message count and use it in both tests, rather than copying it a second time.

For the no-scenario test I'll add an expected reason to each case. The UTF-16 file has a stable reason: "в строке 1 есть байт, которого не бывает в тексте". For it I can check the whole message, ending in ". Файл не открыт и не изменён.". The random bytes could trip the parser at different points, so for that case I only check that the message starts with the file-naming prefix. The developer-window store-refusal test does the same.

The test should pin down several things together: no build message came, exactly one error box was shown, and Project is still null. Form4 must still be visible. The file's bytes and its last write time must be unchanged. No ep01_bd output folder may exist. The test also gets a new name and a comment saying the button refuses the file before anything is made.

Elsewhere the same work is moving the stores toward refusing more and keeping what is open. The developer window's tests now expect a refused opening to keep the scenario that was open, and the store tests change how names with blanks and bad names are handled. Those tests are adjusted alongside. In this file I only need the user-window behaviour to match the developer window's refusal text.